Path handling in the command-line startup code uses bare strings, and nothing in the types says whether a string is CP1251 text or a name as the file system takes it. The checks for the -d, -f and -i arguments, and the lookups of the working directory and the program directory, each depend on the right conversion being picked by hand at the call. That makes it easy to test the wrong name, for example a CP1251 folder name with Cyrillic letters. The wanted outcome is that every path crosses between CP1251 and the system encoding at one explicit, typed boundary. Existence checks and error messages should stay as they are.

Today `applyArgument` passes the CP1251 `path` straight to `DirectoryExists` and `FileExists` as a plain `std::string`. `CurrentWorkingDir` and `ExecutableDir` call `Utf8ToCp1251` on what `getcwd` and `readlink` return. Those conversion helpers come from `util/ansi.h`. Other parts of the project are moving to `TSysPath`, which holds a name in the form the file system takes and is built with `FromCp1251` or `FromSystem`. They convert back with `ToCp1251` and `ToCp1251Lossy`, and the file checks probably now take a `TSysPath` instead of a string. This file should follow, so the encoding is fixed by the type and not by which helper a caller remembers to use.

For the arguments, I wrap the CP1251 path with `TSysPath::FromCp1251` right at the existence check. The value kept in `BaseDirOption`, `CheckFileOption` and `ImportFileOption` stays CP1251, as before. Elsewhere `FromCp1251` returns an optional, empty for text with a zero byte, so I need to confirm how `FileExists` and `DirectoryExists` treat that result. An empty one should count as "not found", which gives the existing error message and exit code. The two system-side lookups become `TSysPath::FromSystem(...).ToCp1251()`. They keep their current failure paths: the message about characters outside code page 1251 for the working directory, and the stderr notice for the program directory. After that nothing here needs `util/ansi.h`, so the include goes.

A test should check several things. A `-d` or `-f` naming an existing entry with Cyrillic letters is accepted, and a missing one still gives the "не найден" error with `BaseDirMissing` or `ListMissing`. A working directory whose name CP1251 cannot hold still reports the specific error rather than a mangled path. The program directory still ends in "/".